The test helper that builds GOB archive bytes is named almost the same as the real archive writer the tool now ships. Tests that compare the two read confusingly. I want the helper's name and file to say plainly that it only produces test archives, with its behaviour unchanged.

Today the test-only helper GobWriter lives in gob_writer.h. It collects entries through a chained Add, and it either produces the archive bytes with Build or writes them to a path with WriteTo. That was fine while it was the only thing writing GOBs. Now the real GobArchiveWriter exists, and the test SameBytesAsTheTestArchives checks the production writer against this helper. The assertion ends up comparing a GobArchiveWriter with a GobWriter, and it is hard to tell which side is the product. I could leave the helper where it is and only add a comment, or put it in a test namespace. But the class name itself is the source of the confusion, so I rename both the class and its header to say "test archive".

The rename touches every user of the helper, and nothing else about them changes. That includes the Windows file-system test, the fuzzer harness, the SaveMod tests, and the fixture-generator program, where its Write helper takes the renamed type. The build files probably still list the old source and header names, so they need a look. The helper's methods and the bytes it produces stay as they are. The existing byte-for-byte comparison already pins that down, so no new test is needed. I only reflow the chained Add calls in that comparison so they fit the line width under the new name.